Game shutdown leaves the effect templates' emitter hooks set, so a later run or another module's test can call into emitter code from a finished game. The state check for tests also has no way to see which particle emitters are still alive. Shutdown should give back every world-frame hook, and tests should be able to list every live emitter.

Today InstallEmitterHooks fills g_pfnCreateAttachedEmitter and g_pfnDestroyAttachedObject, and nothing in the game empties them again. The game's shutdown calls only RemoveSceneEffectHooks. One fixture tears down by nulling the two pointers by hand. The fix is a RemoveEmitterHooks next to the installer that sets both pointers to nullptr. I keep it beside InstallEmitterHooks so the pair stays together, rather than leaving callers to know which globals to clear. The game core then installs and removes the person, scene-effect and emitter hooks as matching sets, and the fixture calls the new function in place of its manual clearing.

The state check also needs the emitters alive, wherever they are held. LiveEmitters already tracks them for the device-reset walk, so I expose it read-only as EveryLiveEmitter instead of keeping a second list. A startup test should check that each hook is set while the game runs and is null after shutdown.